Almost everything under the `corvane2/shell` directory is lumped together: menus, dialogs, player data, shared widgets and the app itself. `BonusMinigame` sits under `puzzles` with unrelated picture puzzles. That makes the code hard to navigate. Headers should move into folders by role, and every include should follow, so the code still builds.

Today the bookshelf source includes its own header as `corvane2/shell/SelectCase.h`. Its dependencies come from the same catch-all `shell` directory: the tutorial and message dialogs, the tip manager, `CaseBook`, `CaseInfo`, `CorvaneProfile`, `FormattedString` and `ProfileManagerImpl`. `BonusMinigame` comes from `puzzles`. The layout no longer says what anything is. I am splitting by role. Screens like `SelectCase` and `CaseInfo` go to `menus`. Popups go to `dialogs`. Saved player state and tips go to `player`, including the tip manager, `CaseBook`, the profile and the profile manager. Small shared helpers like `FormattedString` go to `common`. The bonus game and its pieces get their own `bonus` folder. `JournalMode` stays in `investigation`.

In this file it is a path-only change. No code changes, so behaviour should stay the same. The risk is in every other file: the main menu, the dialogs, the tip manager, the fuzz and profile tests, and the suspect bar all need the same new paths. So do any build lists or include directories, which still need a look. There is nothing new to test. The real check is a clean full build with the tests compiling, plus a search showing no leftover `corvane2/shell/` includes.